Two test helpers, `file_with_record` and `apply_values`, each write the sun position, sun elevation, panorama name, start position and sizing factor into a file by hand. Both copy the name differently. The write order and the name handling should come from one place, so the helpers cannot drift apart.

Today `file_with_record` calls `put_single` four times and does a raw `memcpy` of the whole `panorama_name` array. `apply_values` repeats the same four calls but copies the name up to its NUL, capped at `kPanoramaName.length`. The shared `put_name` helper always copies `name.size() + 1` bytes, so it writes past the field when a name fills it. That is probably why neither helper uses it. I will first make `put_name` clamp the copy to the field length, leaving the NUL out when the name fills the field, and update its header comment to say so. Then I will add a `lay_fields` helper that takes the five values in order, and have both helpers call it.

For `file_with_record` I build the name as a `std::string` of exactly `kPanoramaName.length` bytes, embedded NULs included. The clamped copy then writes the whole array, just as the old `memcpy` did. A test should check that a full-length name stays inside the field.